In the Millbrook Farm background, the dark knot-hole where the eyes blink sits out in open sky instead of inside a tree, so it reads as a stray dark blot. The hole should fall within a tree's crown so the blinking eyes look like they peer from the foliage.

Right now MillbrookFarm spaces four trees evenly with 60 + i * 180, which puts them at 60, 240, 420 and 600. The knot-hole ellipse is centred at (500, 160), 26 by 20, and the eyes blink at (470, 127). The third tree's crown, around x 420, probably does not reach the hole, so the dark ellipse is painted on sky. I could move the hole, but the eye position is probably fixed elsewhere to match it, so I would rather move the tree. The formula cannot do that cleanly, so I'll use a small table of x positions: 60, 250, 500, 640. The third tree then sits right under the hole. The fourth moves out to keep a gap, and the second shifts a little to balance the row.

The seeds (403 + i), the alternating y, the height and the colours stay the same, so each tree keeps its shape and only moves. I still need to check that the third tree's crown fully covers the ellipse, roughly x 474–526 and y 140–180, with its base at 330. I also need to confirm the tree at 640 stays inside the canvas. A useful test would render the scene and sample pixels just around the hole's rim, expecting crown green there rather than sky blue.